The test fixture's helper for answering the value editor's modal box can only type one string and then press one key. Tests that need other input cannot be written, such as editing keys, selecting or deleting part of the text, or a sequence of several keys. The helper should accept arbitrary keyboard interaction with the box. Existing tests that type text and press a key should keep working unchanged.

Right now AnswerTextChip(text, key) schedules a zero-delay single shot on textChip. If the editor is visible, it counts the show in textChipShows, runs QTest::keyClicks with the text and then a single keyClick into textChip->Edit1. If the box is still visible with ModalResult() at mrNone, it records a failure and cancels. The typing step is hard-coded, so any test that needs a different key sequence in the box would have to copy the whole visibility check, the counting and the stuck-open guard.

I'll make the core overload take a std::function that receives the QLineEdit* box. That needs the QLineEdit and <functional> includes. I'll keep the visibility check, the textChipShows increment and the guard around the call, and move the callable into the lambda capture. The old text-and-key signature stays as a thin wrapper that builds that callable, so existing callers need no change. I prefer this to adding more parameters, like a key list or modifiers, because tests can then drive the box with anything QTest offers.

New tests should pin down that a callable which never closes the box still produces the "stayed open" failure and the cancel. A callable that ends with Enter or Escape should give the expected modal result and increment textChipShows once.